The closest-point program has a per-pixel map: each window pixel gets a class naming the feature that holds its closest point (the foot point, a corner, or an edge) and a distance. Nothing yet checks that this map agrees with what the program explains when you hover the same pixel, or with the polygon's own closest-point result. A bug could make the map and the explanation disagree without any test failing. I want tests that pin the map to both, on the starting square and on crossed and degenerate outlines, plus a fixed count of pixels in each region at the start.

The closest-point tests drive the program through the rig: drag, hover, display with explanation, then read the step texts. ExplainsTheWalkAtTheDesignsPoints, for example, checks the number of primitives and the point size. The map is computed per pixel, probably by a path separate from the one that walks the explanation. Nothing ties the two together, so a change to either one could make them drift apart without any test noticing.

I don't want to re-derive feature names inside the test. I'll use the explanation as the oracle instead. For each sampled pixel I hover, display explained, and take the last step. Its text reads "closest point (x, y): ..." for the foot point or a corner, and "closest point (x, y), on the edge ..." for an edge. So after the closing parenthesis I skip either ", on " or the two characters ": ". That leaves the feature name, which must equal map.names[map.classOf[i]], with i = y*640 + x. For the distance, I compare exactly against polygon.closestPoint at viewer::cursor and closest_point::queryHeight, measured in the plane. Exact equality is deliberate: it requires the map to use the same computation, not just something close to it.

Edge cases come from the figures. The square as it starts is one. Then I pull a corner across the opposite edge so the outline crosses. Then I also drop another corner onto its neighbour, which leaves a zero-length edge. I also assert that activeCallbacks.map is closest_point::map, and that the distance buffer has 640×480 entries. The pixels come from a helper in the rig. It returns a fixed-seed random sample and then every pixel of the middle row, which crosses the starting figure. A point-inside test can share it. The helper is an addition to the rig, and the test file needs the viewer map header.

A second test pins the map at the start. It checks the nine names in order: the foot point, corners 1 to 4, then the four edges from corner 1 to 2 around to 4 to 1. It also checks the pixel count for each. The counts sum to 307200, which is the whole 640×480 window. The foot point region holds 77361 pixels, the corners roughly 19 thousand each, and the edges roughly 38 thousand each. Any change to how the regions are bounded will show up in these counts.